Several test files each carry their own copy of the helper that stubs the file dialogs and of the helper that reads a file's bytes, and the copies have drifted apart. The tests should share one version, so a fix or an extension lands everywhere at once.

This main-commands test file defines its own TChosenFile in an anonymous namespace. It answers the file dialogs with `path` and fills both `FileName` and `Files`, or cancels when `path` is empty. It also defines its own FileBytes. The export-commands tests have a second TChosenFile that records each request in `requests` but sets only `FileName`. Neither copy is complete on its own. I am merging them into one shared helper in the forms-test header and its source file. The merged helper records requests and sets both fields, so each caller gets the union of the two behaviours.

With that in place, this file only needs to drop its local definitions. Everything else here stays as it is and now resolves to the shared declarations, which the file probably already reaches through the helper header. I still need to check that its includes cover them. The shared class captures `this` in the dialog callback, so copying it must be deleted, or a copy would leave the callback pointing at the wrong object. Setting `Files` on save dialogs is new for the export tests and should not upset their assertions.